Under a non-Latin keyboard layout such as Russian, the keypad's letter keys and the Ctrl shortcuts do nothing. The key of S doesn't change the sign, and Ctrl with the key of H doesn't open the tape, because they produce Cyrillic letters. These keys should work by their physical position, as they do under a US layout. Letters typed into a text field must still stay text.

Today keyForKeyDown only maps control keys and Ctrl shortcuts, while letters come through keyForCharacter, which compares typed characters in upper case. Under a Russian layout the key of S reports Qt key 0x42B and the text "ы", so neither lookup matches. Ctrl+key of C also fails, since event.key() is Cyrillic and not Qt::Key_C. I want the letters decided on key-down by their physical key. When the reported key isn't A–Z but the text is a single letter, I look up the Latin letter from the native keycode and map that. So keyForKeyDown now takes the letters as well, and keyForCharacter drops them: digits, operators and separators only. The header comments need to say this.

The edge case is focus. In an edit field, combo box or item view, a Cyrillic letter is text and must not flip the sign. Ctrl combinations there should still follow the key. The Ctrl+C hint has to compare the resolved code and not event.key(). Tests should cover the Russian rows for S, R and Ctrl+C/M/P/R, Alt+S, the line-edit case, and Ctrl with the key of H opening the tape.